Several test sources and one RIFF-reading source are laid out by hand and drift from the project's clang-format style. Initializer tables, long nested builder calls and trailing comments are wrapped and aligned in ways the formatter would not produce, and some lines run past the column limit. That makes diffs noisy whenever someone later runs the formatter. Bring these files into agreement with the formatter's output. Behaviour must not change: every test should build and check exactly the same things as before.

In the AVI reader test, HandMadeAvi builds the hdrl list as one long Form("LIST", "hdrl", Join(...)) expression aligned under the opening parenthesis. The frame-time table in FramesByTimeUnscaledAndUpright is hand-split five entries then three. The duration cases in DurationFallsBackWhenTheLengthCannotBeTimed have trailing comments padded out to a shared column. The formatter would lay all three out differently. The sibling files have the same kind of drift: the wave reader tests, the metafile tests, and RiffFile::Descend, which has a stray space before the closing parenthesis of its for loop and a match condition split over two lines that fits on one.

I'm not going to hand-tune each spot. I'll run the formatter over these files and keep what it writes, so the next person running it gets no changes. That means accepting its choices. It breaks the hdrl expression after the equals sign and re-aligns the pair table into two rows of four. It cuts the padding before the duration cases' trailing comments down to a single space. It splits the lambda in the "zero sample rate" case onto separate statement lines. It also joins lines that now fit, such as the data-size file in the wave tests and the match condition in Descend.

Nothing semantic may move. The table entries, their order, the comment texts, the lambda bodies and the loop bounds all have to stay identical. The only edits should be to whitespace and line breaks. No new test is needed, because the existing tests passing unchanged is the check. A repeat formatter run that produces no further edits confirms the files are stable.